The source tree still uses a Delphi-era layout. Headers are spread across folders like app/, lib/, layout/ and printing/, and classes carry T and frm prefixes such as TfrmMainUI, TfrmMainDM and TMainWorkArea. This makes it hard to see where storage ends and the user interface begins, and the names mean nothing to a Qt reader. The code should be reorganised into layers for core storage, gui, render and widgets, with plain descriptive class names. The main-window benchmark should keep building and keep measuring exactly what it measures today.

Right now the main-window benchmark builds a throwaway database in a temporary folder and makes it the current directory. It then opens a TfrmMainDM on that path and times how long it takes to show an empty maximised QMainWindow against TfrmMainUI, reading the work area's viewport through workArea(). Apart from the windows, it times a few one-off costs. One of these scales the logo to TMainWorkArea::kLogoBoxSize. The report prints median wall and UI-thread CPU figures, labelled with the class name. Its includes come from app/ and lib/, whose headers are moving to the new folders.

The benchmark has no bug of its own. The need is the project-wide move. The data module becomes Database under core/storage. The main form becomes MainWindow under gui/mainwindow. The work area type loses its T and becomes MainWorkArea. Fonts and JpegImage move to render/, and NiloApplication and Themes move to gui/common. This file has to follow those moves or it stops compiling. Database.h is now included separately from DatabaseSchema.h. I include it explicitly so the file does not rely on some transitive include.

I could add temporary aliases such as typedef MainWindow TfrmMainUI so the tools keep building without edits. That would keep the old vocabulary alive, which is exactly what the reorganisation is meant to remove. The other tools, window_shots, guide_shots and bench_register, are renamed directly in the same way. Doing the same here keeps the whole tree consistent. The printed labels "TfrmMainUI" and "TfrmMainUI, UI thread CPU" also change to the new class name, because a label that names a class that no longer exists would mislead anyone reading the output. The column widths stay as they are, so the report lines up as before.

Behaviour should not change. The order of the runs stays the same: the empty window goes first, so the platform's own first-window cost falls on it. The first MainWindow is still timed on its own, and the loop still pairs each empty run with a program run. The accessors need care. MainWindow must still expose workArea() returning something with viewport(), and MainWorkArea must still publish kLogoBoxSize. Elsewhere, the startup code's global flag appears as databaseOpened rather than DatabaseOpened, and guide_shots sets programDatabase rather than frmMainDM. This file does not touch either symbol, but I should check that nothing here depends on them.

The test is that the benchmark compiles against the new headers and runs to completion. Given the same RUNS argument, it should print the same set of lines, with figures in the same range as before the move. That shows the rename changed no behaviour. The build should also fail loudly if any old header path is still referenced anywhere.